A round-clone or spark-clone effect spawns exactly as many clones as its count says, with no ceiling. One typing slip in an effect script, such as "[roundnum] 100000000", makes the game try to create that many effects and eat all its memory. No ring or burst in the game needs anywhere near that number. Oversized counts should be capped at a sane maximum, so a bad script gives a large but bounded effect. Normal counts must lay out exactly as they do today, so existing effects do not change.

Today AddRoundClones and AddSparkClones both loop from 1 to t.Count. Each pass calls list.AddEffect and then sets up the new record. Nothing checks t.Count, so whatever the script parser stores there becomes the number of allocations. A value like 2000000000 means billions of AddEffect calls, each growing the effect list. The counts are also used in the layout math. The ring spaces StartAngle at (k - 1) * 2 * Pi / t.Count. The non-random spark fan divides by (t.Count - 1) when t.Count > 1.

I want to clamp the count where it is used instead of changing the parser. I'll compute a local count = std::min(t.Count, MaxClones), with MaxClones set to 4096, and use it both as the loop bound and in the spacing math. The spacing math must use the clamped value too. If it did not, a clamped ring would put its 4096 clones at angles meant for two billion, bunching them into a tiny arc. The fan has the same problem. With the clamped value, the capped ring still spans the full circle and the fan still spans its angle m. Clamping inside the two clone functions also covers every path that reaches them. I don't know whether the parser is the only way a template gets filled, so I won't rely on it.

For edge cases: a count of 0 or less still gives zero iterations, because min keeps the smaller value and the loop does nothing. The spark branch keeps its count > 1 guard, so a single spark still gets angle 0 with no division by zero. Counts at or below 4096 are unchanged, so existing effects look the same. The random-angle spark path never used Count in its formula, so only its loop bound changes.

The test should set up one effect type with both a round clone and a spark clone at 2000000000. After starting it once, the list should hold exactly 2 * 4096 entries. That confirms each generator is capped on its own and the run finishes.